Several sales and stock reports each carry their own copy of the same page plumbing. Every one resets the page counter and origin, bumps the page number and sets Arial 10 at each page start, prints a boxed row of column headings, and adds a line after each page. The column layouts are written twice, once as tab stops and again as a separate list of titles, so the two can drift apart. I want this shared behaviour in one place, with each report stating its columns once. Printed output must stay exactly the same, and adding a new report should not mean copying the boilerplate again.

Right now TSalesByItemReport has its own ReportSystem1Print, which runs ReportShell1 on the sender cast to TBaseReport. Its ReportShell1ReportBefore zeroes PageNumber and sets both origins to 0. ReportShell1PageBefore increments PageNumber and sets Arial 10, and ReportShell1PageAfter calls NextLine. The column data sits in a vector of TItemColumn, where a bool Right stands in for justification. setColumns turns that vector into tab stops with a given BoxLines value. The page header sets tabs with BOXLINEBOTTOM, moves to (0, 1.5), prints each title, resets the tabs with no box lines and moves to (0, 1.75). The group, stock and day reports repeat this almost word for word. Some of them have no title list at all: the tabs are hard-coded and the headings are a second literal list, matched to the tabs only by position.

The fix is one shared column record holding position, justification, width and title, plus one helper that prints the heading row from a list of those records. I'll also add a page-start helper that resets PageNumber and the origins. The print, page-before and page-after handlers move to the common shell base, which is probably where TShellReport::ReportSystem1Print lives. The stock form calls that version after Hide(), so it has to stay callable from subclasses. I also need to confirm the base really increments PageNumber, sets Arial 10 and does NextLine. If it doesn't, dropping those handlers changes the output.

I'm not giving each report a shared setColumns, because that keeps the two-list problem the code already shows. One record that carries both the tab and the title removes it. For the item report, columns() will return a span over a static constexpr array instead of a static vector. The record uses the real justification value rather than a bool, so the conversion back to pjLeft or pjRight goes away. The class header has to change to match. That means dropping TItemColumn, setColumns and the removed handler declarations, and including the new columns header wherever it is used.

There are a few edge cases. The group report's first title comes from keyTitle_, a member, so taking c_str() into a local array is fine for the length of the header call. The record must therefore hold a pointer to the title, not a copy. Each report's font change after the header, such as Arial 9, has to run after the helper returns. That means the helper must leave the tabs cleared of box lines and the cursor at (0, 1.75), exactly as the inline code does now. The day report never had its own ReportBefore, so it relies on whatever its parent form already does. I'll check that this still holds.

Tests should check that the heading output is identical to before. That covers the tab positions, justification and widths, the bottom box line only on the heading row, and the cursor at 1.75 afterwards. Page numbers must start at 1 on every run, including a second run. The blank line after each page must still appear. The stock form must still hide before it prints.